When two handlers, each on its own worker thread, stop each other's nodes at the same time, both threads end up waiting for the other's worker to finish. Neither ever returns, so the program hangs. Stopping a node from inside a handler should never deadlock, even when the stopping is mutual. A thread that is itself waiting on the current thread should simply be told to stop, and it should end on its own once the current step is done.

Today `join_stopped_worker` sets the event and loops while `thread.is_alive()` is true, waiting in slices of 0.1 seconds and repeating the wake-up. That works when the stopped worker is free to reach its next check. But suppose worker A's handler stops node B while worker B's handler is stopping node A. Then A waits for B and B waits for A. Each one is stuck inside a join, never gets back to its loop, and so never sees its stop flag. The same holds for any longer cycle of joins.

My plan is to record who is joining whom. I'll keep a vector of (joining thread, joined worker) pairs, guarded by the interpreter lock, since that lock is held whenever the list is touched. Before waiting, the current thread follows the chain from the target worker. If the chain comes back to `vx::current_thread()`, it is a cycle. In that case I only set the event and return, because the other thread will finish its step once we unwind and then exit at its check. A small RAII guard adds our pair before the wait loop and removes it afterwards, including when an exception is thrown. The chain walk is capped at `joins.size()+1` hops, so a cycle that doesn't pass through us can't loop forever. Comparing raw `PyObject*` values is fine because both threads stay alive while the join lasts.

I chose this over detecting the situation with a timeout, because a timeout would also give up on slow but healthy workers. Removal looks up the entry by the joining thread. Each thread has at most one active join, so that is unambiguous. A test should have two handlers stop each other's nodes and assert that both calls return and both workers end. A three-way cycle is worth covering as well. The ordinary stop still has to join normally.